The command-line tool always keeps its parameter history in one fixed place, next to the settings file, and only records whole-set snapshots. A plant that keeps history on a shared server cannot point the tool there, either per run or through the `History.Database` setting. There is also no per-parameter record of what was written to a drive: the value before, the value asked, what the drive read back, and whether it took. Operators cannot attach a note either. These records are wanted so later audits can show who changed what. Records that wait for the server should not be reported as lost.

Today `history_database` opens a `QParamHistory` at `QParamHistory::path_beside(settings)`, where settings is the configured file or the default one. Nothing else can choose the location. `record` fills a snapshot with port, station and drive version and hands it over. `finish_history` treats any `pending()` count that `flush()` cannot clear as a failure and reports that number. The only thing the tool can store is a snapshot of a whole set.

The location should come first from the session option, and failing that from the `History.Database` value in the same settings store the tool reads. When that value is a plain file path, I open it directly. When it is empty or names a server, I let `QParamHistory::make(database, settings)` decide. That way the server-backed variant, with its queue file, is built in one place. An empty value probably still lands beside the settings, as it does now, but I need to check what `make` does with an empty string. I considered teaching the constructor about server locations instead, but `is_server_location` already separates the two cases cleanly.

For writes, I add a session method that commands call after they have written and read back. It takes the asked pairs (value pointer, raw value), the before values keyed by parameter code, read-backs keyed by value pointer, and Modbus exception codes keyed by value pointer. For each pair it builds a write record. The record carries the link, the machine name, type and version, the operation, and the code from `VantorelValues::code_of`. `has_before` and `has_read_back` come from whether the hash contains the entry, so a missing value stays distinct from zero. The exception code defaults to 0 when none is given. The result comes from `ParamAudit::result_of`, so the tool and the workbench judge outcomes the same way. The operator's note goes on both snapshots and write records. If `record_write` returns 0, the record is kept in `m_unsaved_writes`.

`finish_history` changes meaning. Records already in the server queue file survive the run, so only `unsaved()` plus the writes still held in memory count as lost. It flushes, then retries the held writes in order and stops at the first failure, because continuing against a database that just refused is pointless. The message keeps its wording but reports that combined count. The early return also changes: with nothing unsaved, there is no flush attempt and no message.

Other parts have to move with this. The session header needs the new method and the held list. The options need history and note fields, with the parsing that fills them. The write commands must collect before values, read-backs and errors and pass them in. The history command gains an audit listing with station, code and since filters. The workbench gains a note field and a sync status. Tests should pin down several things. A single edit produces exactly one write record with the right before value and a read-back equal to the asked value, marked as written, for the connected station. A refused write records the exception and no read-back. A server location that cannot be reached leaves no lost-record message when records are queued.